The ngram estimate path keeps its own copy of the approximate token counter's raw-cost logic. Two hand-kept versions of the same rules can drift, and then the estimate stops matching the counter. I want a single shared raw cost that both use, so they cannot disagree.

Right now `detail::raw_estimate` in the ngram costs code walks the text with `text::decode_utf8`. It charges letter/digit runs one per four code points, whitespace runs one per four after the first, and anything else one per code point. `approx_token_count` does the same sum by its own byte-level walk and then scales by 0.72. The test only checks that the two agree on a fixed list of strings. I'd rather not keep patching two copies. I'll split `approx_token_count` so that its unscaled sum becomes a public `approx_raw_cost`, with the 0.72 rounding kept in `approx_token_count`. Then `raw_estimate` can go, along with the `text/unicode.h` include it needed.

`EstimateCosts` adds raw costs word by word and scales once, so the header comment should say why that is sound: a single space between words costs nothing and ends any run. `set_alias` and the constructor switch over. The test keeps the awkward inputs (tabs, NBSP, ideographic spaces, the empty string) and now pins `scale_estimate(approx_raw_cost(text))` to `approx.count(text)`, which checks that the integer and floating-point scaling agree.